Following a transfer's packet from the protocol layer down to the line is hard: two steps are forwarders written by macros for every link method, so a reader has to unpick the macros to find where a call goes. A short call-by-call map near the top of the file would fix that.

This file is in the protocol layer. Its transfer code hands a packet to CPacket::Exchange or ExchangeAgain, and from there the road runs through CameraLink::Exchange and CCamComp::Exchange. Both are forwarders that FWL_LINK_METHOD and FWL_CAMCOMP_METHOD write once for every method in common/camlink_methods.h. Anyone chasing a reply-timeout or retry question, which matters more now that the link gets ReplyTimeoutMs and LineTimeMs, has to expand those macros by hand before reaching LinkClient::Call. I want a comment after the includes that names each hop, the file it lives in, and what it does along the way: lastResult cleared in Forward, the four arguments packed as DispatchArgs, RemoteControl's table handing the Exchange id to Methods::Exchange. That beats rewriting the macros as plain functions, which would touch every link method just to make things readable.

The comment changes no behaviour, so there is nothing to test. What I should do is check each name and file against the real code: Dispatch<kDispExchange>, InvokeHelper, and LinkClient::Call in common/camlink.cpp. Otherwise the map goes stale the first time someone renames one of them.